Some free functions in the platform code start with a lowercase letter, such as the font helpers, the pixel conversions and the sunken-border painter. This breaks the project's naming convention for free functions. All of them should use the capitalised form, so call sites read consistently.

This header declares three free functions: the one that installs the font substitutions, the one that maps a designed font name to a free family, and the one that builds a sized font. All three currently begin with a lowercase letter. Neighbouring free helpers have the same form, including the pixel-from-points and pixel-from-twips conversions, the sunken border, the accessibility installer, the CP1252 lookup and the label-lines helpers. Member functions such as rettangoloPannello and corpoEffettivo are lowercase, so capitalising free functions lets a reader tell the two apart at a glance.

The rename is pure spelling. Signatures and bodies stay exactly as they are, so behaviour cannot change. Every declaration, definition and caller has to move together, or the link fails. I'll rename across the whole project rather than hunting call sites by hand, and grep afterwards for leftover lowercase calls, probably in the application startup too. A clean build is the real test; existing tests should pass unchanged.